Several tests that check how the app handles a store refusing or losing a write are skipped when the suite runs against the PostgreSQL server. They set up those faults with raw SQLite trigger SQL, which the server cannot run. The same fault tests should run against both SQLite and the server: a refused update, a row that disappears after the update, and a commit that fails. Then failure handling is covered on both backends.

Right now the tests call TempStore::exec with SQLite trigger text such as CREATE TRIGGER fail BEFORE UPDATE ON Billl BEGIN SELECT RAISE(FAIL, ...) END, and later DROP TRIGGER fail. PostgreSQL has no inline trigger body. It needs a plpgsql function that returns trigger, then a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION on that function. Dropping it needs the table name plus a separate DROP FUNCTION. So each test guards itself with testsOnServer() and QSKIP. I want TempStore to own this difference behind m_store->onServer(). It should build either the SQLite form or the function-plus-trigger pair from a name, a timing such as "BEFORE UPDATE", a table and a body.

Plain statements like DELETE FROM Billl WHERE _key = NEW._key or INSERT INTO child VALUES (42) read the same in both dialects, so one body can serve both. A refusal differs: SQLite uses SELECT RAISE(FAIL, ...) and plpgsql uses RAISE EXCEPTION. So I need a general helper that takes two bodies, plus a refusal wrapper that builds both from the reason text. The server function returns NULL. That is fine for the AFTER triggers here, but for a BEFORE trigger it would quietly cancel the row write. Only the refusal uses BEFORE, and it raises before the return, so the return is never reached. The trigger name doubles as the function name. Dropping needs the table because PostgreSQL requires it.

The tests then drop their QSKIPs and call the new helpers. One bill book assertion checks that the message names "BillS.sqlite", so it must compare against t.store().location(Database::BillS) instead. Each test should still check that the fault is reported, and that after the drop the next try stores the row exactly once.